Two newer features have no numbers in the benchmark program. Automatic chapter recognition can now stand in for the fixed "第…章" rules, but nothing shows whether it costs more than rule 1 on the same large book. Nothing shows either how a very large Config.ini, with thousands of remembered places or grown to around 100 MB, slows the reader's start and exit. I want both reported against a plain baseline: automatic recognition against rule 1, and start and exit against one read of the file. The config figures should also be runnable on their own, without the rest of the suite.

The benchmark's main handles three cases today. With --load-memory it runs only the memory measurement. With --gui it skips the text figures. Otherwise it builds a synthetic book, reports chapter paging with rule 1 and its sparse variant, and goes on to the window figures, ending with the clean-page line. Chapter paging always goes through PaginateByChapters with a fixed rule. Nothing in the program exercises the automatic recognition that Paginate now reaches through PaginateByRule when the stored rule is kAutoChapterRule or a user rule. Nothing touches the configuration file either.

For chapters, I time PaginateByFoundChapters and PaginateByChapters(book, 1) together in their own block, both with BestSeconds on the same book. I could reuse the earlier chapter-paging figure, but then the two numbers would come from separate measurements taken at different moments. Timing them side by side keeps the ratio honest. The line prints the chapter count found, both times and the ratio, and notes the target of at most 2. The count comes from one extra untimed call after the timings, which keeps the count out of the timed work. It also shows at a glance whether recognition found a sensible number of chapters on the synthetic text. If it finds too few, the timing means little.

For the config file, I rely on the bench helpers: LargeConfig builds the text and MeasureConfigFile returns start, exit and single-read times. I run two shapes. One has 20,000 places at natural size, with bytes given as 0. The other has the same 20,000 places padded to 100 MB, which separates cost per entry from cost per byte. Each line prints the size in MB, the three times, and start and exit each divided by the read time. Dividing by one plain read makes the figure comparable across machines. The read time is probably never zero for such files, but the ratios are worth a glance if the read turns out to be very small. I flush stdout after every line so partial results survive if a later measurement hangs or crashes.

Because the measurement starts and closes the whole reader, it needs a QApplication. The new --config mode creates one. It first sets QT_QPA_PLATFORM to offscreen if the variable is unset, so the run works headless without overriding a platform the caller chose. Then it reports only these figures and exits. In the default run, I report the config figures at the very end, after clean-page, where the application already exists. I keep them out of --gui runs, matching how that flag already narrows output to the window figures. That needs the new includes for the config-file bench header and the chapter finder.

To check it, I compare a default run's output with a --config run. The config lines should be identical in shape, and --gui should not print them. The chapter-auto line should report a chapter count near rule 1's and a ratio that can be read against the limit of 2.